Loading a large registry hive file is slower than it needs to be. The whole file is read into a heap string, which gets faulted in page by page, and it is then moved into the hive. Large hives should load faster, and the parsed result must stay the same.

Right now RegistryHive keeps its source as a shared_ptr to a const std::string, and Text() returns a reference to that string. HiveFile::Load calls ReadWhole into an optional<std::string> and then wraps it again for Parse. Because the hive only needs read-only bytes that stay alive, the holder does not have to be a std::string. If source_ becomes a shared_ptr<const std::string_view>, the owner can be anything: a heap string, or a mapping set up in one step with huge pages where the system has them. Text() then returns a string_view by value. The string_view overload of Parse can wrap its copy through ShareText, and Load can open the HostFile itself, take the stamp from Status(), and pass ReadAllShared() straight into Parse.

Changing the type is simpler than templating on an owner or adding a second member. The empty default is a make_shared of an empty view. Callers that relied on Text() returning a std::string reference probably need a look. A test should check that ReadAllShared returns the bytes unchanged for an empty file, a tiny file and a multi-megabyte file, and returns null for a directory.